The GBK-bytes guess reads text that already shows as intended in its code page as GBK bytes that need decoding. This yields false readings of ordinary text. When the text reads correctly as shown in the context, that guess should offer nothing.

FindGbkBytes takes the text and ignores the GuessContext. Whenever GbkBytes can encode the text, it adds the whole text as a piece carrying those bytes. Plenty of text that is already fine for the user can be encoded that way, so the guesser gets a competing "these were GBK bytes" reading for text that needs no repair. I want the guess to step aside when the context says the text reads as shown in its code page. I'll use the existing check, ReadsAsShown from guess/forms/shown_in_code_page.h, and not add new heuristics here.

The check goes first and returns early. That keeps GbkBytes unchanged, which matters because FindRepairedUtf8 calls it directly and should still work. The context parameter now needs a name. A test should pin down two cases. Text that ReadsAsShown accepts gets no piece from this guess. Text it rejects but GbkBytes encodes still gets the whole-text piece.